The mapping from a clef word back to a clef is written twice: once in the command-line program as `clefOfWord`, and once in a test as `clefNamed`. Both loop over `allClefs` and compare with `clefWord`. The reverse lookup should live in one shared place beside `clefWord`, so the command line and the tests always agree on which words name which clef.

Today the command-line file's `clefOfWord` takes a `QString`. It compares it against each `clefWord` by wrapping the `string_view` in a `QLatin1String`, with the size cast to `qsizetype`. The test's `clefNamed` does the same loop on a `std::string`. If a clef is added or a word changes, two copies must track `clefWord`.

I'll put a constexpr `clefOfWord(std::string_view)` in the plain-C++ clef header, next to `clefWord`. It returns `std::optional<Clef>`, so the header needs `<optional>`. Keeping it free of Qt matters because the header is meant to be shared by code outside the Qt side, such as the quiz and the picture generator. That is why the command line converts with `toStdString()` rather than the header taking a `QString`. `CommandLine::good` and `options()` both call it. The test drops `clefNamed` and calls the shared function, passing its `std::string` directly.

Matching stays exact and case-sensitive. An unknown word gives nullopt, so `good` still rejects it. A test should check that every clef's `clefWord` maps back to that clef, and that an unrecognised word yields none.